The lottery and level-reward config rows use placeholder field names such as value, value2, value3, required and condition. These say nothing about what the CSV columns mean, so reward code is easy to misread. The fields should carry meaningful names, with a short note on how each is interpreted.

The readers readLottery and readLevelReward copy CSV columns straight into LotteryInfo and LevelRewardInfo. The readers are fine; the field names are the problem. For the lottery, column 3 lands in a field called value. For level rewards, columns 2 through 5 land in value2, value3, required and condition. Going by how rewards are used, column 2 picks the reward kind (1 means gems, anything else pig coins). Column 3 is the quantity. Column 4 is the star threshold for a star goal. Column 5 says whether the goal is stars collected over the chapter (1) or beating the chapter's boss level.

I rename the fields in place: amount for the lottery; rewardType, amount, stars and goalKind for level rewards. I keep the column indices and types unchanged, so parsing behaves exactly as before. I put the meaning in comments on the struct rather than adding enums, because that would change types across every caller.

Every user of the old names has to be updated. That includes the config tests, which should keep pinning the same values: the lottery row's amount is 4, the first reward's stars is 6, and the second reward's goalKind is 2. Other gameplay code probably reads these fields as well and still needs a look.